When a call to the exchange hangs, the user has no way to stop waiting. If a waiting call that places a bid or action is cut short, the user must be told plainly that the outcome is unknown. The list should then be reread, and nothing should be resent by itself.

Today, when `send` catches a SoapError, it tells the listener and then calls `ShowException` if `showFailure` is set. `ShowException` shows the box only when the display asks for one and no box is already open (`m_state.bShowing`). A call the user gave up on would be handled like any other transport failure. It would be counted as a connection failure and described as one. That is misleading for a sending call that the exchange may already have accepted. I will pull the box logic out into `showBox(text)`, keeping the guard against a second box, so that `ShowException` and the new path both use it. A sending subject cancelled with `OperationCanceledError` then gets a fixed status and box text, and `m_afterUnknownOutcome` is invoked. I will not resend automatically, because that could place the bid twice.

The window sets the callback to queue a list reread through a zero-delay single shot, so the reread runs after the handler returns. A test should check three things. A cancelled sending call shows the fixed text once and triggers the reread without a resend. A cancelled non-sending call stays on the normal path. A cancellation is not flagged as a connection failure.